The SDL window shows nothing about the game outside the play field. Players want the level, the tanks, the enemies left and the upgrades shown in the bar beside the field, or in the window's title. That panel needs text drawn in the same glyphs the game's boxes use, so it looks consistent.

This file draws the boxes: DrawBadge and the other drawing code write text through DrawText onto a Canvas and measure it with TextWidth. Those helpers are internal to the file, so code outside it cannot draw text. The new status panel paints into the window's output buffer around the field and needs to place and measure labels such as "Tanks" or "Enemies". Rather than giving the panel its own font, or exposing Canvas and DrawText in the header, I am adding two thin wrappers. DrawLabel builds a Canvas with origin 0, 0 over a raw pixel buffer, with its width, height and pitch, and draws one line at a baseline. LabelWidth forwards to TextWidth.

Each label's size comes from the pixel height the caller passes (`fontPixels`), not from the boxes' scale. Clipping stays with DrawText's own handling of the canvas bounds. The header's declarations have to match these signatures. The panel code (PaintStatus) and PresentFrame's paths for partial and whole repaints use these wrappers. A test should check that LabelWidth agrees with what DrawLabel actually covers, and that a label near the buffer's edge does not write past the width or height it is given.